When a voice file fails to load (junk under a .wav name, a missing file, a folder, a pipe), the current voice slot ends up empty and the voice that was there is lost. A bad pick in the file browser should not destroy work. A failed load should leave the slot exactly as it was: same buffer, name and harmonics. The loaders should also say whether they loaded. WAV files that use the extensible format header around plain 8- or 16-bit PCM should load like ordinary PCM. The fuzzing harness should feed inputs from memory instead of writing scratch files to a temp directory.

Today every reader does two jobs at once. `SampleLoadWav`, `SampleLoadAif` and the raw loaders walk a `TStream` and write straight into the slot while they parse. The shared `LoadPcm` helper clamps the frame count and calls `CreateAudioSample`. It then sets `SampleOk[v] = 0` and, when no buffer came out, calls `ClearVoiceSlot`, which nulls `Sample` and `AudioPtr` and resets the slot through `SampleSet("", v)`. So the old voice is gone before anyone knows whether the file was usable. The loaders also return 0 whatever happens, except `SampleLoadAs8Bit`, so callers cannot tell a load from a failure. The RLND name travels from the WAV pass to the platform-loader pass through a file-level global, `LastRlndName`.

The root cause is that parsing and committing are interleaved. One fix the code suggests is to keep the old pointer and restore it on failure. But the slot is more than a pointer: there is the name, `SampleOk`, and probably state that `SampleSet` resets, such as `SampleHarmonics`. Restoring all of that by hand is fragile. I'd rather split the work. Pure parsers take a span of bytes and return a plain value: channels, frames, interleaved 16-bit samples and the RLND name. Each loader reads the whole file, parses it, and only touches the slot (or `SampleTempLoad`) when the result has frames. Nothing else is passed from one reader to the next, so `LastRlndName` goes away and the name comes back in the result.

The PCM core of `SampleLoadAifData` becomes a function over a byte span that appends into the result. It reads no more frames than the span holds, widens unsigned 8-bit data, and byte-swaps 16-bit data when `littleEndian` is 0. The stream and file parameters drop out. The big-endian `SampleRead*` helpers can stay for the remaining stream users. The loaders return 1 on a load and 0 otherwise, and the header comments say so once instead of once per function. While I am in the WAV parser, I'll accept format tag 0xFFFE when its sub-format is PCM and treat it like tag 1, taking the last readable "data" chunk. Any other sub-format, such as float, is left to the platform loader. If the platform loader cannot read a WAV that the own parser could, the own data should be used.

Edge cases matter, because every parser must be safe on any bytes. Empty input and a bare "RIFF" must give zero frames, never a read past the end. Raw 8-bit data need at least two bytes. Raw 16-bit data drop an odd last byte. A frame size of zero must not divide anything, and chunk walks must advance. The frame ceiling that kept buffer byte sizes within an int still has to be enforced somewhere on the way into `CreateAudioSample`; I need to check where it ends up. The preview path of `SampleLoadAs8Bit` still leaves `SampleTempLoad` Null when nothing was read.

Other code has to follow. The byte helpers move into their own header so that the parsers, the fuzz harness and the tests can share them. The fuzz harness then drops its temp-file scratch paths and the file round trip. It checks that each parse result holds frames × channels words, then hands the result to the slot and the preview buffer and checks the slot for consistency.

The tests should pin down three things. First, a failed `SampleLoad` returns 0 and leaves the old `Sample` pointer, `SampleOk` at 1, the name "Old", and a marked harmonics value untouched. Second, the parsers return the right layout, sample values and name for WAV with RLND, AIFF and both raw forms, and zero frames for empty or truncated input. Third, extensible 8- and 16-bit WAV load like plain PCM, both as a voice and as a preview, while a float sub-format is refused by the own reader.